Two places compute the same thing separately: the pitch recalculation and the MusicXML speller each work out which natural note a head names from its staff position and clef, and each keeps its own copy of the clef base and natural-offset tables. If the two drift apart, exported spelling stops agreeing with the keys the score computes. Both should use one shared definition.

In ComputePitches, a note flagged NTS_UPDATE_KEY takes its position step from dy/4 and subtracts it from kClefBase[clef]. It maps the result through kNaturalOffsets plus 12 per octave plus 5, and falls back to 0 when the index is outside 1..127. SpellNote in the exporter repeats the same arithmetic with its own kClefBase and kNaturalOffsets. It also needs the step index itself, to choose a letter from kLetters. I am moving the computation into the model header as an inline NaturalAtPosition. It fills a small struct holding both Step and Key and returns false when the position lies beyond the keys. That one call serves both users, and it is better than keeping two sets of constants that must agree.

The behaviour here must not change. When the call fails, natural stays 0, as before, so the local and key accidental lookups still index at natural % 12 = 0. The constants and the bounds check move unchanged. The exporter must include model/derived.h. A test should pin down that recalculated keys and exported letters and octaves agree for each clef, including positions at and just past the 1 and 127 limits.